When the program gives up during start-up, the reason is lost. If the profile's settings are missing, if nobody logs on to the Corvane Directory, or if an exception is thrown, the program just unloads. At best the reason goes to a log line. Every start-up abort should report a specific, readable reason so users and support can tell why the program exited.

Today `MDIForm_Load` calls the parameterless `failStartup()` in three places. It does so when `ReadSettings` fails and `DisplaySettings` is also declined, when `LoginToDirectory()` returns false, and after either catch block. In the catch blocks the exception text only goes through `logLine` before falling through to the shared `failStartup(); return false;`. The existing `failStartup()` ends with `Unload()`, but it takes no reason, so none of the branch-specific context reaches whatever reports the startup ending. I plan to add an overload taking a `QString` that passes the reason to `News4_Common_API::ReportStartupEnding` and then calls `Unload()`. I'll leave the old overload in place because other callers may still use it. I still need to check what the existing body does before `Unload()`, in case the new overload should do the same.

Each failure site will pass its own message. The settings message includes `ctx_.ProfileName`, the login one names the Corvane Directory, and the exception case keeps the `e.what()` text. The catch blocks then return false directly, so the trailing fall-through call goes away and the exception paths no longer write only a log line. I need to confirm that `ReportStartupEnding` accepting a `QString` exists in the common API. A test should check that each abort path reports its exact message and still unloads, and that a successful load reports nothing.